When a browser sends a job, the server holds every uploaded file in memory before writing any of it to the job's folder, so a large model costs as much memory as the upload. It also reads each MTL, OBJ and glTF to check that their references to other files stay within the upload, a second reading of those formats next to the one the run does. Files should instead be written to the job's input folder as they arrive, with plain names and one model per job. The options text should have a fixed size limit.

Today `writeJobFiles` takes a vector of `UploadedFile`, each with its whole content as a string. So the HTTP side has to collect the full multipart body before anything reaches disk. The function then reads the MTL textures, OBJ material libraries and glTF buffers and images to make sure each names only a file of the upload. That ties memory to upload size. It also keeps a second reader of three formats in step with the real loader, and the two could disagree about what a file names.

I'm replacing the batch call with a streaming folder object that owns its directory. `begin` starts the next file under its client name: it reduces the name with `plainName`, refuses empty results and names already in `names_`, and notes whether this file is the model. `append` writes through the open `FILE*`. `finish` closes the last file and requires exactly one model. The destructor closes a file left open when the upload breaks off partway.

I'm dropping the reference checks instead of doing them while streaming. Checking glTF or OBJ references in pieces would mean buffering or an incremental parser. Since the job's folder is being split into "in" and "out", and the run reads only from "in", those checks can go. The unfold tests are gaining glTF cases that name outside files, which should pin that down on the run's side.

The serve command has to drive this from a streaming content reader and create the "in" folder before the upload starts. It also has to enforce `kMaxOptionsBytes`, 64 KiB, on the options part, since that part is still read whole.

Edge cases to cover:
- two client paths that reduce to the same plain name;
- names like "..";
- `append` before any `begin`;
- a failed write, such as a full disk, reported in words a person reads;
- no model, or two models.

Tests should also check that content split across many `append` calls lands byte for byte.